The acceptance tests assume full screen always shows a 640x480 picture scaled up by a whole factor. On a 1920x1080 desktop, the compatibility layer actually scales by 2.25, and classic SDL 1.2 switches video mode instead. Full-screen and window checks should read the picture correctly in both cases. When a screenshot cannot be read, the failure should say why.

Today `shrink_full_screen` takes a full-screen capture and assumes one factor both ways, as large as fits and centred. It samples each surface pixel at the middle of its scaled square and always returns an Image. It cannot say the screenshot is not the picture at all, because of wrong colours, a size it does not fit, or a non-black border. The window path separately compares width and height against 640x480. So in full screen a size it does not fit shows up only as pixel differences, which hides the real cause. The keyboard test also sets its own rule that scaling is by whole pixels, which the 2.25 factor breaks.

I'll replace it with readers that return a Reading, an optional picture plus a problem string. `read_window` takes an integer pixel size, where each picture pixel must be a square of identical screen pixels. `read_full_screen` takes an explicit scale, allows squares of uneven size, checks centring on black and the three test colours, and samples at the middle. Callers then go through `wait_for_shown` with a Shot and a Reader, and save the raw shot when there is no picture. Tests should cover a whole scale, the 2.25 scale, a wrong border, and stray colours.